The log page keeps each quantity row's tick and colour only in its widgets: the check boxes and colour panels are the sole record. The page rules know the quantity names but not which series are ticked or what colour each one has, so that part of the page can't be checked without building the widgets. The typed record window entry is also still validated in the frame. I want the rules to own the rows' ticks and colours and the typed record window check, with the widgets only showing what the rules hold. Behaviour should stay the same: same default colours, same warning, same restore.

Today the frame builds the series rows on demand. An anonymous helper, seriesRows, walks the ten rows. It reads the name from rules_.QuantityNames(), the tick from scbLogV[i]->isChecked(), and the colour from the Window role of spLogV[i]'s palette. ApplySeriesChoice and ShowCheckedSeries both depend on it. scbLogVClick reads the check box and panel directly. spLogVClick opens the colour dialog with the panel's current colour and writes the result back into the palette, which makes that palette the only place the colour lives. The default colours are a QColor table next to setPanelColor in the page's construction code. The rules therefore can't produce a series row by themselves, and the page state they describe is incomplete.

My plan is to move ticks and colours into TLogPageView next to QuantityNames. That means an array of ten bools, all true by default, and an array of ten TColor values that repeats the five defaults for each half. The rules get a setter for each, bounds-checked against kLogQuantityCount, and a SeriesRows() that builds the rows from the view. applyView then writes each row's tick and colour into scbLogV and spLogV along with the label text. This matches how the rest of the page already works: the rules hold the view and applyView paints it. I prefer that to keeping the widgets as the source and copying from them, because copying would leave two records that can drift apart.

The click handlers change to match. A tick click is the event, so the frame passes the check box's new state to the rules first. It then reads that row back and shows or hides the series and sets its colour. A colour choice goes into the rules as a TColor. applyView repaints the panel, and the chart colour comes from the view. The dialog now opens on the stored colour converted with LogQColor. Storing the TColor directly keeps the old LogQColor(LogTColor(...)) round trip, split between the handler's LogTColor and applyView's LogQColor.

Because applyView now sets every panel each time it runs, setPanelColor should return early when the colour is already the same, so palettes aren't reset for nothing. Writing setChecked into the check boxes from applyView worries me a little. If scbLogVClick is connected to a toggled-style signal rather than a click, this would call back into itself. I need to check the connection. The default table in the construction file goes away, since the view's defaults replace it. The indexing also needs care. The rows are std::array indexed by size_t, while QuantityNames is a QStringList indexed by qsizetype, so the casts have to be consistent.

The typed record window entry moves into the rules the same way. cbLogtmHMaxValueEnter currently parses the text with LogTypedXWindow. If that fails, it warns with M_CONFIRMATION / M_LOG_INPUT_INTERGER_GREATER_ONE and restores the chart's GetXMax() as text. Instead, the frame passes the text and the current maximum to a rules method that returns a TLogLimitChange. The frame applies Value when the change is taken. Otherwise it warns with the returned message and restores RestoreText. I need to confirm that warn accepts a TLogMessage directly, and that the rules keep the same message keys.

Tests should pin down several things. The view's defaults should be ten true ticks and the five colours repeated twice. TickQuantity and SetQuantityColour should ignore out-of-range indices. SeriesRows should return each row's name, tick and colour from the view. A typed record window that isn't accepted should come back not taken, with the confirmation message and a restore text equal to the current maximum. An accepted one should come back taken with its value.